Several parameterised test instantiations are hand-wrapped in a way the project's formatter would rewrite, including the decision table for `DecideInstall` and similar tables in the download and extraction tests. Running the formatter over these files produces churn unrelated to any real edit, and a format check would flag them. I want these instantiations laid out exactly as the formatter lays them out, with no change to the cases, their order, their comments or the generated test names, so later edits to the tables show only real differences.

Today the `DecideInstallTest` instantiation opens `::testing::Values(` on the same line as the suite name and the fixture. The `DecisionCase` rows follow at a single indent, with their comments on the lines between them, and `CaseName()` is left dangling after the closing parenthesis. The instantiations of `MismatchTest`, `NoDownloadTest` and `Bit7zToolFailure` use the same ad hoc style. Nothing about it is wrong for the compiler. It is only a layout the formatter would not produce, so any run of the formatter rewrites these blocks and mixes noise into unrelated changes.

The fix is to take the formatter's own output rather than invent a layout. The result is not uniform, and that is expected. Short lists fit when aligned after the macro's opening parenthesis, so `MismatchTest`, `NoDownloadTest` and `Bit7zToolFailure` take that form. `PluginFileTest` fits the values on the first line. The `DecisionCase` rows are too long to align that deep, so this table breaks straight after `INSTANTIATE_TEST_SUITE_P(`. It puts `Table, DecideInstallTest,` on its own line and nests each row one level deeper inside `::testing::Values(`. Forcing one shape everywhere would just be undone by the next formatter run.

The edge cases are about keeping meaning intact. The three comments in the decision table have to stay directly above the rows they describe: the no-game cases, the unfinished-unpack case and the note that three-number versions never match. Every row keeps its fields and position. Names such as "NoGame", "ThreeNumbers" and "NoVersionGiven" feed `CaseName()`, so the generated test IDs must not shift. The naming generators `CaseName()` and `TextCaseName()` stay as the last argument. The `NoDownloadTest` strings, including the empty one, stay in the same order.

No new test is needed, because no behaviour changes. What I check is that the suites compile and report the same parameterised test names as before, and that the formatter, run again over these files, leaves them untouched. Other test files with hand-wrapped instantiations probably deserve the same treatment, and that still needs a look.